After the first picture, the program completes the remaining occurrence lines by reading and parsing the data files on the window's thread. With a large file, a click made right after start-up waits until that work is done. The reading and parsing should happen off the window's thread wherever the source allows it. The window tests must be able to exercise that path.

The window's source interface is gaining a two-step version of CompleteLines. It hands out a job, which may be null, that can run on another thread, then takes whatever the job produced back on the window's thread. TMainForm::CompleteLinesLater is to run a non-null job through std::async and queue the hand-over back through Command. The test fake in this file overrides CompleteLines and only counts calls to it. It has no way to give out a job, so the new worker path would never run in the window tests. I am adding that to the fake instead of driving a real engine, because the engine's own test already checks that prepared files are taken or re-read.

The fake gets a prepareOnWorker switch. When it is off, the fake returns an empty job, which keeps existing tests on the old synchronous route. When it is on, the job writes the thread it ran on into an atomic thread id and returns a null PreparedFiles. The atomic is needed because the job really runs on another thread. CompleteLinesFrom counts hand-overs and also bumps completions, so tests that count completions still hold. A test should pin down that the job runs off the main thread, that the hand-over happens once, and that it lands on the window's thread. That test probably needs <thread> and <atomic> included.